The rule that a host call hands at most one text to the engine is kept in per-thread counters that every export opens and closes. They restrict a thread even when it is not inside a hand-over of its own. A later call on that thread can then find the engine idle and still not start the pending text. It only leaves a request that no handing thread is there to act on. The limit should depend on who began the hand-over that is actually running on this thread. No text should wait while the engine is idle, and exports should pay nothing for this rule.

Today every export runs inside HostCallScope, which bumps the thread_local hostCalls and resets hostHandOvers. HandOverScope counts each hand-over into hostHandOvers when a host call is open, and into nestedHandOvers always. ShareHandedOver then refuses a new text if this thread's host call has already handed one over, or if nesting has reached kMaxNestedHandOvers. PlaybackSynchronize opens a fresh scope per pass only to reset that count between passes.

The flaw is where ShareHandedOver is checked. QueueNext consults it whenever no other thread is handing over, including when handOverThread is 0 and this thread is not inside any hand-over. A host call that has handed over its one text and then reaches QueueNext again, for example through a second QueueAdd or ShutdownEngine's QueueNext, sets nextRequested and returns. The comment says the handing thread takes that request once it is back. But no hand-over is in progress, so unless a later notification or call comes, the text probably sits while the engine is idle. The limit was only ever meant for notifications delivered back inside the thread's own hand-over.

I want the decision tied to the hand-over itself, kept under QueueLock next to handOverThread. Callers will say who asks: QueueNext takes a HandOverBy, Host for QueueAdd, ShutdownEngine, PlaybackSynchronize and the stress test, and Engine for the end-of-process notification in HandleCode. HandOverScope records handOverBy only for the outermost hand-over and counts handOverDepth, so the nested flag becomes a bool rather than a saved thread id. The wake-up on handOverDone still happens only when the outermost ends. MayNotNest is asked only when handOverThread equals self. It refuses if a host started the running hand-over or the depth has reached kMaxNestedHandOvers. That keeps the documented behaviour: a synchronous notification inside a host's hand-over waits for a waiting adder or the handing thread. On the engine's own thread the chain nests up to the limit, so the end event carries its mark. Outside any hand-over nothing stops a thread.

I could instead clear hostHandOvers when the hand-over ends. That would still keep per-thread state, make every export open and close a scope, and leave the rule keyed to "this thread is in a host call" rather than "this hand-over was begun by a host". HostCallScope and its member go away, along with the scope in HostCall and in PlaybackSynchronize, whose comment about one text per pass stays true on its own. The header comments and the comments at the top of the exports file need the same wording.

One detail moves: the pendingCount check goes to the top of the loop. A call with nothing pending returns before waiting on another thread or setting nextRequested. The refusal branch can then set nextRequested without checking first. handOverDepth is shared, but only the thread in handOverThread changes it under the lock, and MayNotNest reads it only on that thread.

Tests should pin four things. A host call that has already handed over one text, reaching QueueNext again with the engine idle, must start the next text. An engine that notifies synchronously inside a host's hand-over must not start a second text from inside that hand-over, yet the text must still go out afterwards. An engine-started chain must nest up to kMaxNestedHandOvers and then leave nextRequested for the handing thread. The stress test should keep checking that every text arrives once and in order.